When the tilt series is not an MRC file, is damaged, or a slice range falls outside it or outside a resumed reconstruction, the run stops with only the library's terse line ("File seems damaged (is it MRC?).", "Invalid image data type.", "Cannot read image.", "Depth out of bounds."). The user cannot tell what was actually wrong. After that line, the run should print a second line naming the file and the concrete cause. That could be the byte count the header implies against the real size, a file that ends inside the header, implausible mode and dimensions, or the rows asked for against the rows available. No output should be written.

Right now a failed open or a bad slice range produces exactly one line on stderr: the file name and the library's message. The end-to-end failure tests pin this down with exact equality. For the truncated series that line is "File seems damaged (is it MRC?)." and for a -y range past the series it is "Depth out of bounds.", with nothing after it. The library's wording is generic, and several different causes collapse into the same sentence. A text file and a PNG look alike to the user.

I want to keep the library's line unchanged as the first line and add a second, explanatory line prefixed by the same file name. Replacing the library's text is the other option, but keeping it means existing messages still lead with what people already know, and the new line only adds information. The explanation has to be computed from what was read. For a size mismatch that means the header's implied size written out as its terms. Here that is 1024 + 64 x 8 x 61 x 4 = 125952 bytes against 125951. For a file shorter than the header it means how many bytes exist within the 1024 of a header. For a header that cannot be MRC it means the mode and the three dimensions.

Depth errors need the same treatment, and the two sources differ. Against the tilt series the line states the rows asked for and the file's row count with its 0-based span. Against a resumed reconstruction it states the rows that reconstruction holds, which need not start at zero: 4 to 11 in the geometry test, 2 to 5 in one case here. The sizes-beyond-int test is the edge case. An origin near the int limit gives "2147483647 to 2147483650", and the request is -2147483648 to -2147483647. The range arithmetic has to run in a wider type so that neither the held span nor the message overflows.

Non-MRC inputs are a new test. I build notes text, a PNG signature followed by filler, and a JPEG header followed by filler. All of these must give "Invalid image data type." and then the does-not-look-like-MRC line. The mode and dimension values are whatever the garbage decodes to, so I match them with a regex of signed integers instead of fixed numbers. A bare 29-byte PNG is shorter than a header, and the same file fails at different points depending on flags. Without -b the run's sizing reads it first and reports "Cannot read image."; with -b 8,8 the open reports "File seems damaged". Both must still explain that the file ends after 29 bytes. Each case must exit with status 1 and leave no out.mrc. I pass -v 0 so the only stderr output is the error text.

Elsewhere, the reconstruction test's resumed-geometry expectation gains the same second line. The lower-level open test now carries a reason string for each refusal case, so the open path has to expose the reason to callers and not only an error code. Adding std::regex pulls in includes. One of the sibling test files already needs a pragma against a false -Wmaybe-uninitialized warning from regex under the sanitizers, and this file may need the same if the build warns.

The tests should pin the exact text of both lines wherever the values are deterministic. Only the garbage-derived numbers should be left to a pattern.